Screen capture only sees one monitor. The live screen source is tied to a single QScreen, so on a multi-monitor X desktop the capture misses every monitor but that one. It also keeps a stale size when monitors are plugged in or unplugged. Capturing should cover the whole X screen, all monitors, in device pixels. Its size should follow the monitors as they change while the program runs.

Today QtScreenSource holds a QScreen pointer. Its width and height are that screen's geometry times its devicePixelRatio. The fallback path calls grabWindow(0, sx, sy, w, h) on that same screen. So the source is one monitor wide, and grab coordinates are relative to whichever screen was passed in. I want the source to describe the whole desktop. Its size should come from the X root window's geometry, asked through xcb_get_geometry. The connection's set-up data does not follow RandR resizes, so I ask each time a source is constructed and store the result. Where there is no X11 connection, I fall back to the area from (0, 0) that virtualGeometry covers.

For the plain grab I use the screen at the desktop origin, else the primary screen. I offset the requested rect by that screen's top-left, because QScreen::grabWindow on window 0 is relative to the screen. I expose this grab and the size as free functions so other callers probably can share them. The constructor loses its QScreen argument, so its callers still need updating. The MIT-SHM full-row path stays as it is. Tests should check that a capture taken after a monitor is plugged in or removed gets the new desktop size and keeps the selection. They should also check that the layout still scales with twips per pixel.